When opusfile refuses an Opus stream that is damaged, for example a chain with a bad second link, the sound set-up still hands it to the system's decoders. Wine's decoder stalls on some of these streams. Such a stream should fail at once with a logged error, and data that is not Opus should still reach the system decoders.

Today SoundConvertOpusSetup calls op_open_callbacks with a null error pointer. Any failure, including an allocation failure, returns -1. SoundConvertSetup reads that as "not mine", rewinds, and goes on to SoundConvertWin_Setup, so a real but damaged Opus chain ends up with the platform decoders. I need the setup to tell the two cases apart. I'll pass an error out and return -1 only for OP_ENOTFORMAT. Any other opusfile error logs the code and returns a distinct value, kSoundConvertRefused (-2), declared in the header and documented next to the setup's prototype. SoundConvertSetup then returns -1 right away on that value instead of rewinding. The allocation failure keeps returning -1. I could set a skip bit in the mask instead, but a return value keeps the decision with the decoder that knows the format. Builds without opusfile still pass everything on, and their comment should say so.

The test installs a counting SoundDecoderService. It feeds in a chain of opus_stereo followed by a damaged opus_mono16k link and expects the set-up to fail with zero calls to the counter. Then 64 bytes of junk should fail with at least one call, so non-Opus data still goes through. The test is skipped when opusfile is unavailable.